Multi-row inserts choose how many rows go into one statement from the driver's parameter limit and the column count alone. For tables with wide columns such as TEXT, whose parameter buffer is large, this gives huge per-set parameter buffers and heavy memory use. The rows per set should also be capped by the total size of the set's bound parameter buffers, so memory stays bounded.

Right now, in setUpInserts, when the connection is updating and the profile supports multi-row VALUES with a positive parameterLimit, setRows_ is parameterLimit divided by the column count, clamped between 1 and kMaxSetRows. A set's parameter buffers scale with setRows_ times each column's binding length. Going by the comment I'm writing, a TEXT column's buffer is 32 KiB. So a wide table with few columns can reach kMaxSetRows rows and allocate far more than it needs.

My plan is to total a row's byte cost from insertDescriptions_. That means each bindingLength plus one per column, and one extra so the sum is never zero. Then I divide a fixed 4 MiB budget by that total. I bound the result to at least 1 and at most kMaxSetRows, and use it as the upper clamp in place of kMaxSetRows. I do the math in int64 so large binding lengths can't overflow. Lowering the cap is simpler than splitting buffers or sizing them to fit, and it leaves single-row mode alone. I still need to check that insertDescriptions_ is filled before setUpInserts runs. A test should confirm that a table of many TEXT columns gets fewer rows per set, that narrow tables still reach kMaxSetRows, and that a row larger than the budget still yields 1.